This test file doesn't match the project's formatting conventions. The gtest include has a blank line after it, `<utility>` is out of alphabetical order among the standard headers, and two lines run past the column limit: a one-line for loop that builds a nested directory chain, and a return that builds a pair. Bring the file into line with the formatter so it passes a format check and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Two lines in the DiskStop test exceed the column limit. One is the loop that creates nine nested "3.N" directories under the elsewhere path. The other is the lambda that returns a pair of everythingUnder results for the scratch directory and the elsewhere directory. The formatter breaks the loop body onto its own indented line and wraps the second pair argument under the first. At the top of the file, the blank line after the gtest include goes, and `<utility>` moves after `<string>` so the standard headers sort alphabetically. Reordering headers is safe here because all of them are standard library headers.

The other files that change alongside this one show the same kind of reflow: long conditions wrapped onto a second line, comment alignment tightened, and includes sorted. So I am applying the same settings everywhere rather than hand-editing. I will not rewrite the loop, for example by building the path differently, because the `chain /=` side effect inside the argument has to stay exactly as it is. No new test is needed. The existing DiskStop cases should still pass unchanged, which shows the reflow didn't alter anything.